When the PostgreSQL server ends our session, for example because an administrator terminates it or the network drops, the connection stays dead. Every later command fails until the program is restarted, and the user sees only the engine's raw error text. They cannot tell whether part of the work was kept. A statement stopped by the server's statement_timeout is just as unclear. A lost connection should be reported with the server's name, saying that nothing of the command was kept. The next command should connect again by itself, and a timeout should be explained in plain words.

Right now `IsServer()` asks whether `ServerHandle()` returns a handle. That handle is null whenever `m_Db` is closed or has no driver, so the answer depends on the session's state rather than on what the connection points at. Nothing ever reopens a server session after it breaks. `RunServerUnlocked` and `Begin` keep using the same `pg_conn`, and `ShowEngineError` passes on whatever reason the engine gives. I want `IsServer()` to mean "this connection points at a server". That is `m_Dialect` plus `CSqlDialect::IsServerAddress(m_Path)`, so it stays true while the session is down and can drive the recovery.

Recovery happens at the start of a command, not in the middle of one. I'll check `PQstatus` before `RunServerUnlocked` and at the outer `Begin`. If the session isn't `CONNECTION_OK`, I clear `m_ServerPrepared`, because prepared statements belong to the old session. Then I close `m_Db` and call `m_Dialect->Open` again, keeping the returned read-only flag only if the reopen succeeds. This must not run while `m_TransactionDepth > 0`. The server has already rolled the transaction back, and quietly reconnecting inside it would let the remaining statements commit a partial copy. So inside a transaction the failure has to surface and end it. A failed reopen just leaves the handle null, and the existing "not open" path reports it.

Reopening has to rebuild the session exactly as the first open did. The dialects' `Open` therefore takes its per-session statements from one place: for PostgreSQL the client_min_messages setting, and for SQLite the WAL and synchronous pragmas. I'm also reusing `Open` itself rather than writing a second reconnect path, so the read-only privilege probe runs again too.

For the message, `ShowEngineError` will pass the reason through a helper. When the handle is gone or not OK, the helper says the connection to `Path()` was lost, nothing of the command was kept, and the next command connects again. For SQLSTATE 57014 it says the server stopped the statement under statement_timeout. Any other failure keeps its reason unchanged. `Path()` probably yields the server's display name for server connections, and the test depends on that, so it needs a check.

The test should terminate the backend partway through a version copy, from the progress callback. It then checks that the copy fails, that the prompt contains "The connection to <server name> was lost", and that the row counts, read on a separate connection, are unchanged. Finally, a second copy on the same model should succeed as version 2 and double the event count.